When I run `alarmcfg --write`, it always goes to the stored COM choice. I have to change stored settings just to write one unit on another adapter. I also can't see which serial devices sit behind COM1 to COM4 without opening them. I want `--com k` to pick the option for a single write without storing anything. A single `--port` should select its own option too. I also want `--list-ports` to show the serial devices.

Today the write path takes the stored `pages.com`, where a 0 (none selected) becomes COM1 inside `Write`. `CommandLine` has no place for a chosen option and no mode for listing ports. I'm adding a `ListPorts` mode and an `int com` field, where 0 means not given. The resolution goes into one function, `WriteComOption(options, stored)`: `--com` wins, otherwise the option of a single `--port`, otherwise the stored value, with 0 keeping COM1. I'd rather have it in one tested place than inline in `Write`, because the repeat loop and the help text both depend on the same rule. `Pages::com` then defaults to 0 so "none selected" reaches it unchanged.

The parser needs the new options. `--com` is refused when given twice, outside `--write`, or outside 1 to 4. `--simulate`'s refusal text now mentions `--list-ports`. Tests should cover each precedence step, the case where several `--port` overrides fall back to the stored choice, and stored 0 giving COM1.